Percent-decoding in URL arguments silently drops a leading byte-order mark, so "%EF%BB%BFdigits" is read as the key "digits" and "%EF%BB%BFSHA256" as a valid algorithm. Account names whose escapes are not UTF-8 also come through with replacement characters. Decoded text should keep every character, and such names should be refused.

Today cx_stringByUnescapingFromURLArgument turns "+" into a space, checks the escapes with hasOnlyWellFormedEscapes, and decodes with a Stateless UTF-8 QStringDecoder. Qt's decoder throws away an initial U+FEFF unless it is given ConvertInitialBom, so a BOM-prefixed key or value quietly equals the plain one. The fix is to add that flag. stringByDecoding in the string-encoding class and the keychain's urlText decoder have the same problem and need the same flag. Separately, OTPAuthURL takes the name from url.path(QUrl::FullyDecoded), and the older totp form takes it from userName(FullyDecoded). Both turn bad bytes into U+FFFD instead of failing.

I will split the work in two. A new cx_stringByRemovingPercentEscapes only removes escapes and leaves "+" alone, which is the right rule for paths and user names. The argument decoder does its "+" replacement on the QString first and then calls it. The name callers pass the FullyEncoded form to it. Tests should pin a kept leading BOM ("%EF%BB%BFa" becomes "\ufeffa"). The test helper cannot use QString::fromUtf8, because that drops the mark. Further cases: a BOM key counts as a different key, a BOM algorithm is rejected, and "%FF" names are refused in both URL forms.